There is no single place that yields a width's section drawing as the chosen design draws it, with that design's own main bars. The calculation sheet's drawing and the CAD export need the same section geometry. It should come from the design's sheet, with the design's bars showing, for example "C10@170" for the current codes. A width for which no complete design exists should give nothing.

Today `SheetOfDesigns` builds a sheet for a width from the checks and the chosen designs. Each design's `addSection`, unless the design's sheet is the sheet itself, appends its section and also pushes its bars onto the figure's layouts. Nothing in the header turns that figure into a `SectionGeometry`, so any caller wanting the drawing has to repeat the sheet-building steps and pick a layout itself. That risks the CAD file and the sheet drifting apart. I'll declare `FigureOf(chosen, record, width, checks)` here, include `section_geometry.h`, and tighten the `addSection` comment so it says the design's bars are the ones shown first and that `FigureOf` draws them. The implementation reuses `SheetOfDesigns` with `SheetDigits::Engineer`, only `{chosen}`, and no loads section. It returns none when there is no sheet, no figure, or empty layouts. It passes `figure.shown` to `SectionGeometryOf`, clamped with `std::min` to the last layout so an out-of-range index can't slip through. That needs `<algorithm>`. Rebuilding the whole sheet is a bit wasteful, but it keeps one source of truth.

A test should check that for 1300 mm the main-bar callout starts with "C10@170". It should also check that 1350 mm, which no row lists, gives none. I'll also reflow a few over-long lines to the formatter's width while I'm here.